When only one side of a 3964/3964R line is heard, the monitor declares the procedure 3964R whenever the character after DLE ETX matches the block check. Often it is a 3964 sender's DLE, STX or NAK that matches by chance, such as a FETCH of DB1 W2 x1, whose check is DLE. The procedure should stay unknown until a block check that could not be such a link character proves 3964R.

Today OneSideAfterEtx treats the next character as the block check whenever it equals bcc_ and is undamaged. TakeBcc then sets procedure_ to k3964R as soon as the check fits. Under plain 3964 the sender's next character is its own DLE, STX or NAK, and those collide with the running check often enough. The one-tap test with only the host heard ends up reporting 3964R from a request whose check is DLE. Requiring a different check byte would be too strict, because a real 3964R block can end in DLE. So I accept a link character as the check only if it carries the same time_us as last_us_, meaning it came in the same read as the DLE ETX. Even then it does not settle the procedure.

TakeBcc gets a settles flag, defaulting to true so the two-sided AfterEtx path keeps its behaviour. In OneSideAfterEtx, only a fitting check outside DLE, STX and NAK sets k3964R. The test should now expect "procedure unknown".